The command-line host has only two global options, a plug-in folder and a data folder. So we cannot test how plug-ins behave against different host configurations: a different reported host version, a host that cannot edit documents, a missing SDK table, or a table offered at exactly one version. The registry file location cannot be chosen either. Unknown options should point the user at --help. Bad table names and malformed versions should be rejected up front with a usage error. Whatever goes wrong, including a host error thrown by the SDK, the host must still quit cleanly and unload its plug-ins. Alerts and message boxes raised by plug-ins must print to the console so a scripted run can follow them.

Right now ParseGlobalOptions accepts only --plugins, --data-dir and --help, and anything else is an "unknown option". HostOptions seems to already carry more settings than that: the registry file, the version numbers, whether editing is allowed, exact table versions and withheld tables. The table server and platform setup probably read them too. The command line just can't reach any of it. I'm adding --registry, --host-version, --no-edit, --table-version and --withhold, and documenting them in PrintUsage, including what --data-dir and --registry default to.

The values need strict validation, because a typo that silently does nothing defeats the purpose of testing. For table names, the list of valid names lives in the SDK_TABLES X-macro in sdk/hft.h. I'll expand that macro into a name check rather than copy the list into the front end, so the check stays in step with the SDK. --host-version accepts MAJOR or MAJOR.MINOR, each part one to three digits. An empty part, as in "11." or ".5", is a usage error. --table-version splits on '=' via cli::SplitKeyValue and parses the value with strtoull base 0, so hex and decimal both work. It rejects trailing junk, an errno overflow, values above 0xFFFFFFFF, and a leading minus, because strtoull would otherwise quietly wrap "-1". After parsing, I reject plug-in or data folders that contain an embedded NUL.

Every catch block in main currently repeats the same three lines: print the message, call QuitApplication, return a code. I'm pulling that into Fail(message, code) and adding a catch for sdk::HostError ahead of std::exception. HostError may not derive from std::exception, and even if it does, e.what() wouldn't carry its code, so the message is built from e.code. QuitApplication returns early when the application isn't running, so calling it after a usage error, before startup, does no harm. On the normal path I flush stdout after quitting, so output from unload handlers isn't lost if the exit code is checked before buffers drain.

A scripted run has no user to answer alerts or message boxes, so main calls cli::InstallPresenters before running the command. That lives in a new front_end file, which replays queued answers, prints each alert or box with its outcome, and falls back to the cautious answer when the queue is empty or holds a button the box doesn't offer. The same file supplies DescribeUi, which the ui command uses (with --json) to print the interface the plug-ins built. It needs NotificationCounts from the notifications module. StartApplication also changes: it configures the platform folders and the registry, creates the main window, and marks the application running before loading plug-ins. That way a failure during plug-in load still leads QuitApplication to run the quit hooks and unload plug-ins.

Edge cases I'm covering: repeated --withhold accumulates into a set; a repeated --table-version for the same name keeps the last value; --help still exits 0 before any validation of later arguments.

Tests should check the following. An unknown table name and a malformed version each exit with code 2 and the expected message. "0x10000", a decimal value, and "-1" are handled correctly. "11" parses as 11.0. A HostError thrown from a plug-in callback exits with 1 and "host error N". Plug-in unload still runs on every exit path.